The processor decides whether to re-read its effect, glitch, master and routing settings through two overlapping mechanisms. One is a per-host-block "settings still hold" shortcut. It only applies when no voice plays and the matrix routes nothing, and it depends on MIDI controller, pitch-bend and reset handlers remembering to mark things stale. The other is the parameter change count. Any parameter write that bypasses those handlers can leave the shortcut serving outdated settings. I want one rule for when settings are re-read: re-read whenever a parameter read could give something different, and never keep settings built from modulated parameters.

Today `updateBlock` runs the voices and then calls `settingsStillHold`. That returns true only when `settingsStale` is false, `settingsTick` equals `getTick()`, no voice is active and `modMatrix->routesAnything()` is false. When it holds, the rack update, the glitch update, the `modMatrix->update()` call in `render` and the master read in `renderMasterStage` are all skipped. `renderAfterVoices` then takes `glitchFirst` from the stored `masterSettings` instead of the parameter. Inside that shortcut, `updateGlitchSettings` already does its own change-count check through `glitchSettingsChanges`, and the matrix has its own `builtAtChanges` check. So there are two layers of caching, and only the inner one is driven by what actually changed.

The outer layer is fragile. It needs explicit invalidation: `handleController` and `pitchBend` are overridden only to set `settingsStale`, and `reset` sets it as well. Anything else that moves a parameter within a host block depends on the tick comparison. It is also coarse. Once a voice plays or a route exists, it gives up entirely and everything outside the inner checks is read every sub-block, even when nothing moved. The change count already answers the real question, which is whether any read can give something different, so I want to drop the tick/stale/held machinery and lean on that alone.

The shared helper that keeps settings against the change count already exists, and the master settings fit it directly. I'll make `readMasterSettings` a static function of a `ParameterReader` and keep its result in a `KeptReads<MasterSettings>`. Both `renderAfterVoices` and `renderMasterStage` call `get` on it. The second call in a sub-block should just return the kept value. The glitch is different because its settings are written into the `glitch` object rather than held as plain values. I'll split the work into a static `readGlitchSettings` that returns a `GlitchSettings` value and an `applyGlitchSettings` that copies it into the glitch. The apply step runs only when `glitchReads.refresh` reports a fresh read, so the glitch is not rewritten every sub-block.

The matrix routing and the rack's settings are also written into their owners, so a plain-value cache doesn't suit them. The helper needs a lower-level piece that checks whether a stamp holds and records start and finish around the reads. With that, `ModMatrix::update` can use the same rule, and `render` can call `modMatrix->update()` every sub-block because it returns early when nothing moved. The matrix currently calls `noteReadChange` whenever the routed parameters differ. That should move into parameter-side modulation, so a parameter only moves the count when its target actually changes, and a rebuild that keeps a route must not clear and re-set it. The settings structs need equality comparisons for the helper, probably built from a `std::tie` of their fields. The header also loses the MIDI overrides and the old members.

Some edge cases need care. The change count has to be taken before the reads, so that a write landing during them invalidates the stamp. Any read that touches a modulated parameter must never be kept, because it follows the reader's own sources. Settings containing arrays need element-wise equality, which `std::array` already gives. `reset` no longer marks anything stale. I need to check that `glitch->reset()` does not clear the glitch's `on`, `mix` or step arrays. If it does, the kept glitch settings would not be re-applied until some parameter changed.

A test should pin down several things. With voices silent and no routes, a controller mapped through the MIDI map must change a glitch or master value, and that change must show up in the next sub-block of the same host block. A modulated parameter must be re-read every sub-block. After a panic reset, the glitch must still carry its settings. A routing change must still reach the voices, rack and glitch one sub-block later, while the master stage sees it at once.